When a clock zone is softened, washed out by glare or low in contrast, the reader treats a faint digit as empty or reads it wrongly. It then reports a shorter value as "ok", which looks like a wrong reading on air. The result should explain these cases. It should say when a digit's segments are faded, and when a place read as empty still holds faint ink. That way a shorter value can be doubted instead of trusted.

At present a SlotReading's `reason` is only filled on "unknown" slots, and only where the recognizer knows why there is no digit (see DigitResult). An "empty" slot never carries a reason. ReaderResult's `status` has words for solid ink, an inverted board, seconds of 60 or more and an unclear separator. Nothing covers ink that is too faint. A value read with a faint leading place left empty therefore comes back "ok" or "raw", and nothing downstream can tell it may be short. The grey-level judgement that detects this belongs elsewhere, alongside the recognizer. Here I widen the documented vocabulary of the two fields. `reason` may say "faded" on an unknown slot, and on an empty slot it names the faint ink. `status` gains "faded", "faint_ink" and "washed_out".

I keep the empty slot empty instead of making it unknown, because the shorter value may still be right. The status carries the doubt, and the analysis and the corpus tool can weigh it against the last reading. So when a value is read with such a place left empty, that place's word replaces "ok" or "raw". When no place holds a digit there is no shorter reading, so the word stands as the reason nothing was read.

Tests should pin down several cases. A faint leading digit should give a value with status "faint_ink" and that slot's reason set while it stays empty. Faded segments should give "faded". A clean board should still give "ok".